The comment explaining why a display notice the service missed is sent again sits in buildMainControlRequest, where nothing is remembered. Readers can misread where the retry comes from. The explanation should sit where the decision is compared and recorded. Behaviour stays the same.

In buildMainControlRequest, the comment "Remembered only once the display service took it…" sits right above request.result = result. That line only copies the current authorization decision into the request. The remembering happens later, in controlExchange. There, request.result is compared with m_authorizedResultPrev, DISPLAY_sendAuth or DISPLAY_sendDeauth is called, and the outcome is checked against stl::ErrorE::Ok. The existing comment there already says the display service can hold a notice for seconds and that the last accepted decision belongs to the bus worker. The retry explanation belongs in that comment, so I'm moving it there.

This is a comment-only move, so nothing executable changes. An alternative would be to keep a short pointer in buildMainControlRequest. I'd rather not, because two places describing one rule tend to drift apart. A test worth having pins the edge case the comment describes. When DISPLAY_sendAuth returns something other than Ok, m_authorizedResultPrev should stay as it was, and the next controlExchange with the same result should send the notice again. Once the send succeeds, no further notice should go out. In the same pass I'm trimming the lock-ordering note above EVSEManager so it no longer claims that m_lock holders wait for the RS485 worker to detach points.